Today a file is treated as an LZ entry just because it starts with "LZ". A text beginning that way, a header with wrong sizes, or an entry with trailing bytes gets stored unchanged when it should be compressed. I want a file recognised as an LZ entry only when all of it is one valid entry.

The decoder can already check a whole entry. lzss_decode_entry_to takes a sink and an entry size, and it reports size_mismatch when the decoded length differs from the header. Probably callers elsewhere only compare the first two bytes against "LZ". That is too weak, because a text can begin "LZW notes…". So I check the whole file. Its size must be at least header_size and no more than UINT32_MAX. The header must parse. The header's packed size must equal the file size minus header_size, which also rejects trailing bytes. Then I rewind and decode into a sink that discards the data and returns true. The result must be ok. Reusing the decoder means I don't write a second parser.

The position is left anywhere afterwards. The header comment says so, and callers must rewind themselves. The call sites that test the prefix still need a look. Tests should cover these cases: a whole entry, an empty entry, a header alone, "LZ" text, a short header, a false unpacked size, a false packed size, an extra trailing byte, and an empty file.